The main window has grown into a grab-bag of pass-through accessors: real-time charts, the real-time display flag, poll state, history counts, listing state, upgrade stage, the transfer windows and more. They all sit on its public face, mostly for tests. This makes the window hard to read and ties tests to its internals. I want the window to expose only a few owners: the session, the real-time charts and the displays. Tests should reach state through those owners. The real-time flow test needs to keep checking the same behaviour through the new surface.

Right now the window declares a long run of one-line getters. Some forward to the session, such as `pollRunning()`, `currentCommand()` and `frameBufferBytes()`. Others hand out internals: `realTimeChart(Quantity)`, `realTimeRun()`, `realTimeDisplay()`, `transProgress()`, `waitConfig()`. The real-time page file builds the four `RealTimeChart`s itself in `InitRealTimeCharts`, keeps them in an array member, and defines the hover slots `SocPointHoverd` and `VoltPointHoverd` on the window. The real-time flow test leans on all of that. It takes chart references through `w.realTimeChart(...)`, checks `w.realTimeDisplay()`, reads `w.realTimeRun().socValues()`, and calls the hover slots straight on `w`.

The cause is plain. Every new subsystem added its read-outs to the one class, so the header pulls in chart, serial, record and timer headers. Each test accessor is one more forwarding line. I'd rather move the charts, their run and the hover read-out into a small owner class that sits beside the window. The window then hands that class out whole through `realTimeCharts()`. Transfer progress and the wait window get the same treatment through `transferDisplay()`, and the command-state text goes behind `linkState()`. State that already lives in the session is read through `session()`: `realTimeDisplay`, `pollTimer()`, `tally`, `listing()`, `upgrade()`.

One other option the code suggests is to keep the window's getters and just have them forward to the new objects. That only moves the clutter and keeps the header's wide includes. Another is to make the chart members public. That exposes storage rather than a thing with its own meaning. Handing out the owner keeps one clear boundary and lets the header shrink to forward declarations.

For this test the edits are mechanical but need care. The `soc` and `volt` references are taken once and reused after Clear and across the long run. The new owner must therefore keep the same chart objects alive for the whole window's life and not rebuild them on clear. If it rebuilt them, those references would dangle. The hover calls move to `realTimeCharts().SocPointHoverd` and `VoltPointHoverd`, so those slots must stay callable from outside, and the `RTHoverLab` label must still be found by object name as a child of the window. `realTimeDisplay` becomes a plain member read on the session, and it must still be set and cleared at the same points. That covers a failed "disp 0" leaving it on, and Close turning it off. The test needs the new header included to name `RealTimeCharts`.

Other places have to follow. The session-flows test uses `pollRunning`, `historyCount`, `historyListingOpen`, `upgrading`, `upgradeStage`, `transProgress` and `waitConfig`, so it moves to the session and display owners. The real-time page file loses its chart construction and keeps only the widget glue. Every other caller of the removed getters still needs a look, including the program's own wiring and any test reading `currentBatteryNumber` or `commandStateText`.

The test should keep pinning down the same behaviour. It should check that samples reach the SoC chart once display is on. Clear should empty every chart, the text browser and the run's SoC values. The long run keeps `total - 1` voltage samples and `total` SoC samples, with the line under 1100 drawn points and the spline empty. The hover text formats stay the same, a refused "disp 0" leaves display on, and Close ends it with the link message.